The bad-files test has grown into a second copy of the panel tests and the parser tests. Each row starts the whole window and runs a list of conversion steps, so every extra cache or states variant makes the suite slower. Many rows and steps only repeat checks that belong with a single panel or a single file reader. I want this test cut back to what only it can show: the program still starts and still computes when a file it reads is damaged. It should keep one representative case per file and a short set of steps, and lose no coverage that exists only here.

Right now startsAndComputes_data lists many damaged inputs for each file. For the rate cache there are random bytes, an empty file, a 1 MB line, and a 1 MB line with no end. There is also a cached eurchart.gif holding HostileBytes::jpegBomb(), which needs its own branch in startsAndComputes to write the chart and a same-day cache line. For staaten there is binary junk, a file of 200 lines where only the first 61 survive, lines without tabs, a 1 MB line, and pure junk. Every row then runs the same list of Steps across the tabs.

The test's point is narrow. A bad file must not stop the program from starting, and it must not break the arithmetic. Parsing details do not belong here: the 61-entry cap, which malformed states lines get dropped, and how an unterminated line is read. They are properties of the readers and should be tested close to them. The JPEG-bomb row is the same kind of thing, a chart-decoding question. I still need to check that those cases exist in a reader-level or chart-level test before I drop them, because if one doesn't, the row should move there rather than vanish. I'm dropping those rows together with the eurchart.gif branch and the hostilebytes include. What stays is two cases each for the cache and the states file: random bytes, a 1 MB line, binary junk between good lines, and nothing but junk. That keeps both the garbage path and the huge-line path, with no inventory of formats.

The step list has the same problem. It converts dollars back to euros, mpg to l/100 km, Celsius to Fahrenheit, and metres to centimetres. The fuel and units panel tests already drive those boxes row by row. Those panel tests are being consolidated at the same time, so they are the right home for conversion detail. Here one step per tab is enough to prove the panel is wired up and computing. I'm keeping the euro-to-dollar step, the kilogram step, the trip-cost and customs steps, and the three steps whose box only has to keep its text.

I am changing one step instead of just deleting it. The gallon-price step now reads txtLPriceE rather than txtLPriceD, expecting 0,43 where it used to expect 0,53. The dollar-per-litre figure depends only on the unit factor. The euro-per-litre figure also goes through the exchange rate, and the rate is exactly what a damaged cache could disturb. So one step now covers the fuel conversion and the rate together. That matters more in this test than the dollar figure did.

There are some edge cases to watch. The remaining cache rows still have to leave a usable rate, because the first step expects 123,45 from 100. The junk-only states row must still show the placeholder entry. The settings rows are untouched, and they keep their distinct flag.

After the trim, each row should pin down three things. The window comes up, the listed states codes appear, and every remaining step produces its exact expected text, with 0,43 standing for the rate-dependent fuel path. The data columns don't change, so the test body only needs the chart branch gone and the step list trimmed.